The test harness runs the real game. Any campaign or settings save it makes can reach the player's real files, and tests cannot check what was saved. Each harness should keep the player's files in a folder of its own that starts empty. A test that quits and starts again should be able to share one folder between two harnesses.

Today the Harness constructor takes only frameMs and seed. It loads assets, prepares headless graphics and starts the game, but never says where player files go. The game itself will call UsePlatformPlayerFolders in runGame, so only the real program uses the platform location. The harness therefore has to point the file store somewhere itself. I'll add an optional playerFolder argument. When it is empty, the harness creates a TemporaryFolder it owns and uses that path. Otherwise it uses the given folder, so a restart test can pass the same one to a second harness. UsePlayerFolder is called first, before anything can save.

Teardown order matters. The writes run on their own thread, so in the destructor I reset theProgram, then call UsePlayerFolder({}), and only afterwards does ownFolder_ go away. I'm assuming that call waits for pending writes, which is worth checking in file_store. I'll expose playerFolder() so tests can check that a lost mission or an unchanged new campaign leaves the folder empty.